Opening a file for writing and changing a file's size both prepare its local bytes before writing, but each does it in its own way. When the bytes have to be fetched first, the file can be deleted in the meantime, and then the host works on an entry that no longer exists instead of reporting ENOENT. The two paths should behave the same. A truncation to zero should never fetch bytes that are about to be thrown away. A writer should never touch bytes that an upload is still reading. And a file that vanishes during the fetch should give a clean ENOENT.

In `open`, a file that is not materialised and is opened writable with `O_TRUNC` gets an empty content file at `generation + 1`. Then `replaceContentFile` drops the old content, bumps the generation, marks the node materialised, and the node is saved. Any other unmaterialised open goes through `ensureMaterialised`. After that, `open` dereferences `m_replica->find(id)` directly. If the file is writable and `transient(id).reading` equals the current content path, it copies the file to the next generation and saves. `setAttributes` repeats the same empty-file branch for `*change.size == 0` and otherwise calls `ensureMaterialised`. It also dereferences `find(id)` unchecked and repeats the copy-when-reading step, but there it only updates the local `node` and does not save it at that point.

The real defect is the unchecked dereference. `ensureMaterialised` takes the `unique_lock`, so it probably drops it while the bytes are fetched. Another operation can remove the node during that window, and the following `*m_replica->find(id)` then reads through a null pointer. The duplication is what let this slip through twice. The two copies also drift apart: in `setAttributes` the copied generation lives only in the local node until whatever saves it later. If `::truncate` fails first, the new generation is probably never recorded, and the copy sits on disk unreferenced.

I want one private helper, `prepareForWriting(lock, id, discardBytes)`, that makes the node's bytes local and the writer's own. When the node is unmaterialised and the bytes are not being discarded, it calls `ensureMaterialised` and then looks the node up again, returning ENOENT if it is gone. If the node is still unmaterialised, which means it is being discarded, it creates the empty file at the next generation, drops the old content, and saves the node as materialised. Otherwise, if an upload is reading the current content path, it copies to the next generation and saves immediately. Since nothing else uses `replaceContentFile`, its three lines can fold into that helper and the declaration can be replaced in the header, with a comment saying what the helper guarantees. I considered keeping both call sites and only adding null checks, but the empty-file and copy logic would still exist twice, and the save-timing mismatch would stay.

The callers become small. `open` calls the helper when writable, passing `truncate` as `discardBytes`. Read-only opens just call `ensureMaterialised`, which I expect returns quickly for an already local file. Afterwards `open` re-finds the node and returns ENOENT if it is missing. `setAttributes` calls the helper only when a size is given, passing `*change.size == 0`. It then checks `find(id)` before copying the node and truncates the now-private file. Its local copy step goes away because the helper has already saved the new generation.

Some edge cases need care. The helper's first `find` is not null-checked, but both callers verify the node under the lock just before calling, so that is fine. The discard path skips the reading check. That is right because an unmaterialised node has no local file for an upload to be reading. A nonzero truncation of an unmaterialised file still fetches, which it must, since the kept prefix has to be real bytes.

Tests should cover several cases. Opening an unmaterialised file with `O_TRUNC`, and setting its size to 0, should both give an empty file without any fetch. Setting a nonzero size should fetch first. A writer that opens or truncates while an upload reads the file should get a new generation, and the uploaded bytes should stay unchanged. Deleting the file while its fetch is in flight should make both `open` and `setAttributes` return ENOENT rather than crash.